When extproc ends some other way than returning from main, its outcome is not reported reliably. That includes a terminate, a failure while writing the output, or an exit from inside a procedure's library. A load that was already committed, or whose commit is unknown, can end with the wrong status or an unexplained end, and its open repositories are not closed as a normal exit would close them. Every ending should carry the status the run had earned and close the repositories.

Today main does the whole run under a function try block. It computes status from r.commit_unknown, r.error, c.parse and r.ret, then calls finish inside a try whose catch decides what a failed output means. That covers only exceptions that reach main. An ending outside that path loses both the decided status and the repository close. Such endings are probably a terminate, or the loaded procedure library doing its own work at exit. The cfgload program is moving to a shared ending helper, and I want extproc to use the same one. I will rename main to run inside the anonymous namespace and have a new main call ending::start with "extproc", a fallback of 2 and ocix_close_repositories as the hook, then pass run's result to ending::end.

Once the status is known and before finish writes anything, I record it with ending::decided so an ending during output matches what the catch would return. For a parse run, or when the commit is unknown, that is the real status, with stored(committed, r) as the note for parse. Otherwise it is 1. The close must not deadlock when the ending starts inside the layer, which is why close_repositories now only tries the lock. A test should close stdout after a commit and check the exit status for parse, non-parse and commit-unknown runs.